Bobbin tables accept a price that their Currency field cannot hold. The write then fails somewhere deep in the database layer, with no row or field named. The core-cost rule does catch oversized sums, but it reports them as a generic bound break without the field, and only after the core figures have been checked.

Wanted: every table rule refuses a price or cost beyond its money field before anything is written. The message should name the row, the field and the sum with its unit, and the break should be classed as a money fault, so editors can point the user at the exact cell.

Today checkBobbinTable looks at each record's figures, order and marks, but never at whether the price fits its money field, so a 1e20 price reaches the writer unchecked. checkSysIron checks money only after checkCoreTable passes. It then returns a fixed string with RuleKind::Bound and no field. A user can't tell which of the eleven sums is wrong, and a figure fault elsewhere in the table hides the real cause.

I'll add a shared moneyFault(name, value, unit) to the table rules. It returns nothing when the value is NaN or when db::fitsCurrencyField accepts it. Otherwise it writes the value with snprintf "%.4f" into a generous buffer and trims trailing zeros and the dot, so a huge sum is shown as the digits it would be stored as rather than in exponent form. It then adds the bound text. The bobbin rule calls it per row with field "Price" and RuleKind::Money. The core rule calls it per money field, naming each one and using 元/kg for the iron unit price, and runs this before the figure checks. Because moneyFault skips NaN, the core rule reports a stored NaN separately as not a number. bobbinRecordOf now passes the price itself rather than converting it with toDouble(); I still need to check that BobbinRecord's price type matches. Tests should pin the kind, field, row, the "超出货币字段的范围" text, and that nothing is written for core prices, other costs and bobbin prices, including negative sums.